The MAPI32 provider exports only the simple MAPI calls, so programs that also use extended MAPI entry points fail to resolve them. These include MAPIInitialize, MAPIUninitialize, HrQueryAllRows, FreeProws, MAPIAdminProfiles and LAUNCHWIZARD, some looked up by decorated stdcall names like "HrQueryAllRows@24". These entry points should resolve, and the export test should list them.

The export test pins the MAPI32 provider to exactly eight simple MAPI functions: MAPIDeleteMail, MAPIFindNext, MAPIFreeBuffer, MAPILogoff, MAPILogon, MAPIReadMail, MAPIResolveName and MAPISendMail. Callers that use extended MAPI cannot find the rest. Part of the cause is in GetProcAddress, which passes the name straight to dlsym. A decorated stdcall name such as "HrQueryAllRows@24" can never match an ELF symbol, because '@' marks a symbol version there. So the library exports the plain name. When the exact lookup fails, GetProcAddress should retry with the last '@' and its suffix removed. That retry applies only if the '@' is not first and is followed by one or more decimal digits and nothing else. Any other name still returns null.

The new functions need definitions in the MAPI32 library itself, which I still need to write. The header comment for GetProcAddress also needs to describe the fallback. The test should expect the exact set of fourteen names, so no stray extra export slips in unnoticed. A separate GetProcAddress test would be worthwhile too. It should cover "Name@N" resolving to "Name", and reject a trailing '@', a leading '@' and non-digit suffixes.